PNG screenshots now carry texts describing the program that made them. The code that reads those texts is not fuzzed, though. Also, fuzzed programs run without the machine's font, so text drawing and the overlay go untested. Both gaps need covering, and inputs that are kept should replay the same way.

The fuzz header today declares three targets: program sources, font files and LSP sessions. The replay test runs the inputs kept for each target in a child process, working in a fresh temporary directory. That directory has no term.mxf. Since the machine looks for its font in the current directory first, a fuzzed program's text services and overlay probably skip drawing, and that code never gets exercised. I am adding a helper that copies a given font into the current directory as term.mxf and reports false when the copy fails. The replay child uses it for the run target only and exits with its own code if the copy fails, so a missing font is a failure and not a quiet skip.

For the PNG texts (pngtext.h), a fuzzer would almost always trip the chunk CRC check and never reach what the chunks contain. The first byte therefore chooses. An even byte means the CRCs are fixed up first. An odd byte leaves them as given, so the check itself still gets tested. The new target needs its own kept-input directory, "png", and has to be added to the replay test.